The platform interface header declares `process_arguments` and `run_on_thread`, which the core no longer needs. Every new system port, starting with the planned Windows one, would still have to implement them, and the header pulls in extra standard headers for them. The interface should offer only the services the core actually uses.

The header describes itself as the one small interface behind which the core reaches the operating system, and each backend (posix.cpp today, windows.cpp later) has to provide every function it declares. `process_arguments` returns the command-line arguments as a vector of strings, program path first. `run_on_thread` runs a body on a named thread with a chosen stack reservation and reports failure through `std::expected`. Neither seems to have callers left, so I remove both declarations. I also drop `<vector>`, `<expected>`, `<functional>` and `<cstddef>`, since only those declarations appear to use them. I need to confirm that `std::size_t` is not used anywhere else in the header.

Other files are affected as well. The definitions in posix.cpp have to go, and any call sites and tests for these functions need another look. Some including files may have relied on this header for those four standard headers; they probably need their own includes now. After the change, the project should still build cleanly and the remaining platform tests should still pass.